Server sets can name a window, but the host ignores that window entirely. GetInfo with kind "WINDOW" always reports a position of 0,0, and scripts are never told when the window moves, is resized or becomes active. Scripts that place their own UI next to the IRC client's window have nothing to go on. The wanted outcome: for each set that names a window, report that window's real position, and raise MOVE, SIZE and ACTIVEWINDOW events giving its rectangle. Sets without a window should behave as they do today.

Today `load` reads the server sets and resizes `connections_`, but it does nothing with a set's `window` field. `GetInfo` marks `SettingNo` unused, and for "WINDOW" it hard-codes `Data[1]` and `Data[2]` to 0. The only Rinkle events raised come from the IRC side (`ircEvent`, `messageEvent`), so no window event is ever raised.

I'll keep one follower per set in `followers_`, indexed the same way as `connections_` (set number minus one). The slot is null when the set has no window, and the follower is parented to the host so Qt cleans it up. I'll create the followers in `load` instead of lazily in `ensure`, because window tracking shouldn't depend on an IRC connection existing. I'll connect `moved`, `resized` and `activated` to one `windowEvent` helper. The lambdas capture the set name by value, not the index. The helper raises events under switch 1, the same `raising` gate the other events use. It sends state code 0 and then left, top, right, bottom. Right is computed as left plus width and bottom as top plus height, not `QRect::right()`, which is off by one.

In `GetInfo` I'll check `valid(SettingNo)` before indexing. A null follower, or one whose window isn't found yet, should still give 0,0. If `load` can run more than once, the old followers may need deleting first; that still needs checking. Tests should cover an invalid set number, a set without a window, an unfound window, and the exact right and bottom values in the event payload.